The stage dispatch in the state variable filter's runStages is hard to read and maintain. It picks a kernel instantiation through a multi-line macro, whose body is a switch on a tap value that was first derived from the response setting. That macro is then expanded three times, once per stage count. I want the same selection written as ordinary code, with no macro and with behaviour unchanged, so that later edits to the kernel's arguments are simple and safe.

Today runStages gets the stage count from stageCount(slope) and maps response to one of lowTap, highTap or bandTap. Response 0 gives low, 1 gives high, and anything else gives band. It then expands OSTRAND_SVF_DISPATCH for S equal to 1, 2 or otherwise 4. Each expansion switches on the tap and calls stagesKernel<V, S, tap> with work, the segment pointer, segmentCount, low, band and comp. The macro works, but every kernel argument is spelled out three times in backslash-continued lines, and the intermediate tap variable adds nothing.

I'll split the dispatch into two levels. runStages keeps the stage-count branch and forwards to a new private member template, runStagesWithTap<V, S>. That function branches on response directly and calls the matching stagesKernel. The response mapping must stay exactly the same, with band as the fallback for any value other than 0 or 1, and so must the 1/2/else-4 stage mapping. Because the new function is a member, it reads segments, segmentCount, low and band itself. Its declaration goes in the header next to runStages. A test should check that every slope and response combination, including out-of-range response values, produces the same output as before across both V instantiations.